A form saved from Designer does not always give the program what Designer shows. A control made in the designer can differ from one made at run time, and a reference naming a missing component just comes out unset with no reason given. The saved form should match what Designer shows.

Today the property sheet decides two things with file-local helpers: which read-only gadget-pointer properties are settings objects, and which writable QObject-pointer properties are references. The code that handles the saved form needs the same two rules. Copying them would let the two drift apart, so I am making them public in the header as SettingsObject and Reference and calling those everywhere the sheet used the local versions. I also forward-declare QMetaProperty there. RegisterPropertySheets already runs only once per form editor because of its Mark property, so it is the place to register the saved-form handling too.

bind resolves a reference by name but cannot say why nothing was found. I am splitting the lookup into named. It returns the component through an out parameter and returns a std::string that is empty when the component is found and otherwise explains the failure. An empty name finds nothing. bind and the saving side can then share one lookup, and the header needs <string>.

A test should check that for each control, every published value a uic-compiled form gives matches what the reader gives.